Objects that use the alpha or erase blend mode render wrongly when they sit directly on the stage, with no parent layer. Flash Player draws nothing for them there, as the reference pictures show, but our renderer still composites them onto the canvas. Separately, the offscreen layer for filtered or blended objects is one pixel larger than the object's device bounds on every side, which doesn't match reference output. Please make stage-level alpha/erase objects invisible and size layers to exactly the object's pixel box, so renders match the reference pictures.

Right now drawLayered computes the blend mode from obj.blendMode only near the end, just before compositing the layer into the canvas. By that point it has already acquired a layer, rendered the object, and applied filters and the colour transform. So when an alpha or erase object is drawn straight onto the stage, it is blended against the stage's pixels. That is wrong. In Flash these modes act on the layer of a parent, and at top level they leave no trace. The cleanest fix is to read the mode at the very start and return early when it is Alpha or Erase and layers_.inUse() is zero. That also skips the wasted layer work. The later code can reuse the same early `mode` value, so the second declaration goes. I considered special-casing this inside blendPixel, but blendPixel has no idea whether its destination is the stage or a parent layer. Only the renderer knows that, through the layer stack depth. I'm assuming layers_.inUse() reports the number of layers currently acquired, which it should. An object nested inside a parent that has its own layer still gets inUse() > 0 and blends normally.

The bounds padding is a separate mismatch. The layer origin and extent come from floor(box.x0) - 1 and ceil(box.x1) + 1, and the same for y, before clamping to the filter spread. That extra pixel of margin has no basis in the reference output, so I'll take it away and keep only the floor/ceil and the spreadX/spreadY clamp. The empty-box and fx0 < fx1 guards still protect against degenerate sizes.

Blend arithmetic is changing alongside this: add now sums alpha too, and invert treats a transparent destination as black-to-white. So tests should pin down several things. A top-level alpha or erase object leaves the canvas unchanged. The same object inside a layered parent still masks or erases. Layer dimensions match the exact floor/ceil box. An add or invert object inside a layer produces the reference pixels.